The trim-line editing dialog, and the code around it, still uses bare numbers for G motion codes (0, 1, 2, 3) and for the Z-move flag (0 and 1). This makes the meaning hard to read and easy to get wrong. Use the shared named values for motion kinds and depth moves, so every place agrees. Behaviour must not change.

In this form, kCodes maps radio-group entries to G codes as the literals 0, 1, 2, 3, 40, 41, 42. SetTrimLine ticks ChZmove when Edited.ZMove differs from 0. Ok writes 1 or 0 back depending on the box. Other parts of the project are moving to named values: kRapidMotion, kFeedMotion, kClockwiseArc and kCounterClockwiseArc for motion, IsArcCode for the arc check, and kDepthNone and kDepthToggle for ZMove. So this file should use them too. I use the motion names for the first four entries of kCodes. I leave 40, 41 and 42 as plain numbers, because the other changes also keep 41 bare and no named values for the compensation codes are in use yet. The checkbox test compares against kDepthNone instead of writing kDepthToggle, so any non-none depth value still shows as checked. That keeps today's behaviour.

This only works if kDepthNone is 0 and kDepthToggle is 1, and the motion constants are 0 to 3. I should confirm that where they are defined. Otherwise EntryOfCode and files saved earlier would quietly change meaning. No new test is strictly needed. Still, a test could check that the dialog still round-trips G2 and G3 and the ZMove flag.